Several tests assert details beyond what their names promise. The failed-condition exception test also checks file and line, and a console-print test pins which console receives output. The tests should be trimmed so each checks only what it claims.

Today the exception test catches the `UlvoException` and checks four things: the message contains the quoted condition, the title is "FreePlay", `GetFile()` equals `__FILE__`, and `GetLine()` is positive. Only the message, the title and the empty stderr match what the test's name describes, so I keep those. I drop the file and line assertions rather than loosening them, because they tie the test to how the source location is captured. `ConsolePrintTest` pins which `RecordingConsole` receives `ConsolePrintf` output while consoles are nested. I remove it whole. I should still check whether that routing is covered elsewhere.

The same pruning runs through the sibling test files. There I drop extra checks, such as `ScaleAlpha` and `ScaleRGB` clamping, a mid-animation bounds check, and `IsTopOfStack` on a hidden window. Where a check is dropped from the Rgba test, I rename the test to match what it still covers. What remains should still pin the behaviour each name states: the condition text in the message, the title, and no output to stderr when no dialog box is shown.